The unnecessary-files search cannot handle files and folders whose names have no valid Windows path. Examples are a folder named "b." or "c ", which Win32 reads as "b" or "c", and names that contain ":" or "\". Today these entries are dropped or mishandled without any notice. A -delunn batch run then reports that it succeeded even though it never touched them.

Such entries should be listed as skipped, with the reason, and should never be selectable or deleted. They should not count toward the size total. A batch run that was meant to delete them should log each one and report that it failed.

The host listing admits only names that Windows could hold. Anything else never reaches the unnecessary-files window, so the user has no way of knowing it was there. A trailing dot or blank is the worst case, because the Windows spelling "C:\u\b.\a.tmp" resolves to "C:\u\b\a.tmp", which is a different file. The window has to know about these entries without ever acting on them. In batch mode, the person reading the log needs to see that the run left something behind.

The search worker can already report faulted entries. I hook its skipped callback so that each one becomes a normal TUnnecessaryRecord. Its TypeName is "Skipped: " plus the fault text, and it is marked IconKnown so that no icon lookup ever runs on a path that has no Windows form. The other option is to keep these entries in a separate list. I prefer the single list, because the rows stay visible next to real finds with their reason. The model then clears ItemIsSelectable on skipped rows, which keeps them away from any delete path; a filter applied only at delete time would be easier to miss. Several places must leave skipped rows out: FileCount drives the "found" state, FTotalSize must not add their size, and ShowFound must skip the type-name and version work. The size text is filled in only for entries that are not folders, meaning their path does not end in a backslash.

For batch mode, the -delunn path probably still needs a look. After the "Found … Deleting..." line it should write one "Skipped <path>: <reason>" line per faulted entry, then mark the batch as failed, and show no dialog. A faulted folder such as "b." appears as one row ending in a backslash and is not descended into. I have to confirm that its contents stay untouched.

The test builds pairs such as b/ and b./, and c/ and "c /", plus e:f.tmp and g\h.tmp. It runs -delunn and waits for the window to close. It then checks that the "Found 4 unnecessary files! Deleting..." line is followed by exactly the four skipped lines with their reasons, in order. It also checks that FBatchFailed is set and that nothing was shown to the user. Among the test's own files, only b/a.tmp and c/a.tmp are gone, and no C:\Temp\a.tmp exists either. The four remaining records are all skipped with a "Skipped: its name " type. Finally, select-all leaves btnDelete disabled and TotalSize at 0.